The scheduling window's source does not follow the project's automatic formatting style. Several statements run past the column limit, and the field tables in the form builder are aligned by hand into wide columns that the formatter does not accept. The same holds for neighbouring windows. Running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell style churn from real changes. The file should conform to the configured formatting exactly as the tool emits it, with no change to behaviour, captions, field bindings or Enter-key order.

The form builder for `TfrmScadenzario` declares its three sections (`when`, `who`, `payment`) through `form::Table<R>::in` calls. Each row is laid out in hand-padded columns for caption, component, field, rule, width and Enter target. Several rows, including the `chkDaConfermare` and `txtAvviso` entries, go past the line length the formatter enforces. Other single statements are also too long: the `btnCodFisc` picture, the `hours`/`minutes` rule pair, and the `lblInfo05` label. A few wrapped expressions are broken in places the formatter would not choose: the `cmdImporta` toolbar call, the `twoDigits` lambda's `||` continuation, the date-validity `fail(...)` message, and the `sheet::page` call in `printSheet`. None of this is a bug. It is drift between the code and the style configuration, and it means a formatter run over the file rewrites large blocks.

The fix is to accept the formatter's output for this file as it stands. The same applies to the sibling windows that share the table idiom: the Iscritti summary definitions, Allenamenti and Istruttori. The alternative the code itself suggests is to fence the hand-aligned tables with formatter-off guards and keep the columns. I'm not doing that. The alignment already slips wherever a rule name is longer than its neighbours, such as `form::digits().centred()` or `form::fiscalCode()`. Guarded regions would need manual upkeep every time a field is added, and the other windows are being brought in line the same way, so one exception here would be inconsistent. Plain one-row-per-line initializers read well enough. Each row still lists the same four to seven values in the same order.

One wrinkle is the header comment inside the `when` table ("caption, component, field, rule, width, Enter"). The formatter leaves comment text alone, so after reflow its column spacing no longer lines up with anything. It is still useful as a legend for the positional fields, so I'm leaving it in. Where an entry still exceeds the limit after collapsing, the formatter wraps its trailing `Place::Line` onto a continuation line. The `chkDaConfermare` row is one such case. That is fine because it is purely lexical.

I have to make sure nothing beyond whitespace moves. Caption strings contain accented characters ("Attività", "Modalità"), and the Italian message literals contain apostrophes. These must come through byte-for-byte, so I'll check the file encoding is untouched. String literals must not be split or concatenated differently. In the date check, the message is still built as the same sum of `S(...)`, `date`, two `texts::LFCR` and `kValidDate`. Enter-chain targets such as `txtNote` back to `txtGiorno` must keep their positions in each row, or focus order changes silently.

Nothing else in the project needs to change for this file. The formatting configuration itself is presumably already in place, since the new layout is what it produces. The other windows should get the same treatment in the same pass so the tree is uniformly formatted at once.

For verification, the strongest check is that the token stream is unchanged. Comparing the preprocessed output with whitespace normalised, or confirming the object code is identical, would pin that down. Beyond that, running the formatter in check mode on the file should report no differences. A quick manual run of the Scadenzario window should confirm the layout and field order: tab through from Giorno to Note and back, and open the preview sheet.